Opening a DOS file for reading always resolves the name through the full case-insensitive host lookup, even when a host file with exactly that spelling exists. Such opens should succeed directly, with the same result the lookup would give, because opening files is a frequent operation.

Today dosOpenDescribed calls dosHostPath with DOS_LOOKUP_EXISTING on every open and only then opens the result. That lookup probably searches the host directories component by component. When the name already exists exactly as spelt, that search seems to be wasted work, because the mapping would choose that spelling anyway. So I first build the as-spelt host path without any lookup and try to open it. Only if that path cannot be made, or the open fails, do I fall back to the existing dosHostPath route. I don't drop the lookup or cache its results, since existing names in another case and names that don't exist still need it.

The as-spelt path must step aside when dosPreferTyped has pinned a typed directory for the name's directory. There the typed spelling wins even if another casing exists, so the helper returns false and the lookup decides. It also strips a leading drive letter. The fstat check that rejects directories stays where it is, after whichever open succeeded. Tests should cover four cases: an exact-case file opens, a different-case file still opens through the fallback, a pinned typed directory is still honoured, and a missing file returns nullptr.